Comparing and sorting byte-width texts is slow: every comparison, case-folded or strict, and every folded equality check walks the texts one byte at a time. Long strings with a shared beginning pay the most. Byte-width comparisons should run much faster and give exactly the same order and equality as today. Sorting would also benefit from a cheap numeric key, taken from a text's first bytes, that orders as the texts do.

Today `string_compare_values` runs a per-byte loop over byte-unit strings and, when folding case, folds each differing pair with `fold`. `same_bytes_folded` does the same with `case_fold_fast`. The fold table for byte units, `k_byte_folds`, is a private u32 array in the hashing code. I want one shared u8 table in the case-folding header instead, so the hash code, equality and comparison all read the same bytes. A per-byte table lookup alone would still go one byte per step. So I load eight bytes as a word. When the two words are equal I skip them. When neither has a high bit set, I fold both at once: adding (0x80 − 'A') and (0x80 − 'Z' − 1) to each lane marks the lanes in A–Z, and no lane can carry because every byte is below 0x80. The first differing byte comes from the lowest set bit of the XOR. A byte beyond ASCII sends the rest of the text to the table, since Latin-1 capitals fold but 0xD7 does not. The strict case needs no folding and can go straight to memcmp.

The prefix key copies up to eight bytes into a zero-padded word, folds them the same way, and byte-swaps the word so that numeric order matches byte order. Because of the padding, "a" and "a\0" get equal keys, so only unequal keys carry meaning. The tests should check three things. The table must equal `case_fold` for all 256 bytes. The word-at-a-time compare must match a slow per-byte compare for every length up to 40, with one differing byte at every position drawn from ASCII, Latin-1, NUL and 0xD7, in both directions and both fold modes. Keys must never order against the texts.